The probe's record command should keep writing timestamped event lines now that event recording is leaving the platform layer. Recording is being made its own piece that the starting program sets up, instead of something installed with the platform services. If the probe sets nothing up, its events are silently dropped and it can no longer exercise the record.

Today the probe calls corvane::platform::RecordEvent, which writes to whatever record the current platform services hold. Installing the Win32 services is probably what gave the probe a record. With recording moved into the record/ headers under the corvane namespace, RecordEvent only writes when a record has been put in use through TEventRecord::Use, and does nothing otherwise. So the probe must build its own record. I give it the Win32 LogonRecordStore and the current process id, and put it in use. I could have kept the record hanging off the platform services, but that mixes file rotation and line formatting into the platform. The record only needs a store for its files and clock, and a process id, so it is better owned by the program.

Order matters. The record is given its id from platform::Process(), so it has to come after Install. It lives on main's stack, so it outlives Run and every event the record command writes. The record call site then switches to corvane::RecordEvent. The launcher's own main probably needs the same setup, and that still needs a look. A test should check that "record N TEXT" produces N lines, each stamped with the probe's process id.